Text on the character displays hugs the left edge of the screen. The font is sized so one character fits a cell, but a full line of characters rarely fills the whole width, so all the spare pixels end up as a band on the right. On some display sizes this looks clearly off-centre. The text block should instead sit centred horizontally, with its widest possible line (the full column count) in the middle. All lines should keep a common left edge so the columns stay aligned. Graphic displays, which draw their own text, should not change.

Right now `drawText` asks `cellFontSize` for a size, passing the family and the cell dimensions `s.width / s.cols` and `s.height / s.lines`. That function measures a single "W" through `surfaceFontSize` on a 1×1 image surface and caches the result per family and cell size. Each line is then laid out and placed with `cairo_move_to(cr, 0, ...)`. The vertical position is centred within the row from `Surface::lineRow`, but the horizontal origin is always zero.

That fixed zero is why text sits to the left. The integer division of width by cols throws away the remainder. The fitted font also probably produces a "W" narrower than the cell, since it only has to fit within it. Multiplied across every column, that leaves a line of `cols` characters noticeably shorter than `s.width`, and every leftover pixel lands on the right.

The fix is to compute a horizontal offset along with the font size. After choosing the size exactly as before, I measure a string of `cols` "W" characters at that size. The offset is half the difference from the surface width, clamped at zero with `std::max` in case the measured line is wider than the surface, which needs `<algorithm>`. Both values go into one small result, a `TextFit` holding `size` and `left`, returned by `textFit`, which replaces `cellFontSize`. The measuring lambda now takes the text as a parameter so it can handle both the single "W" and the full line.

I measure the full line rather than multiplying one glyph's width by `cols`. Pango's pixel sizes are rounded, and the real layout width is what actually gets drawn. I also centre the maximum-width line rather than each drawn line, because centring each line separately would break column alignment for shorter or partially blank lines. Every row gets the same `fit.left`.

The cache key has to change with the function. The offset depends on the full width and on `cols`, not just the cell size. So the key becomes the family, width, height, cols and lines, and the cached value becomes the whole fit. Everything still runs under the same mutex on the probe surface. Graphic displays return early in `drawText` as before, so they are untouched. I should still check whether anything else calls `cellFontSize` before removing it.

A test should check that, for a given family, surface size and column count, the text origin equals half of the surface width minus the measured width of `cols` "W"s. It should check that the origin never goes negative when the line is wider than the surface. It should also check that a short line starts at the same x as a full one. Repeated calls with the same parameters should return the same fit, and the font size should match what the old cell-based calculation gave.